The installed library has to ship with the control package. Today nothing makes sure of that: the linker's --as-needed can drop the dependency, and a host that loads the library from another directory may not find it. The library should declare the dependency and find it in its own directory, whatever program loads it.

The install-library tests already run tools over TQINSTL_LIBRARY. They check that it carries the engine with no configuration code and no Qt, and that its load constructor runs after every static initialiser. Nothing checks how it gets the control package. If the library reaches libtqcontrols.so only through symbols the linker considers unused, --as-needed drops the NEEDED entry. Even when the entry is kept, the loader only finds the library if the host's search path happens to cover it. So the build probably needs to keep the dependency past --as-needed, set a runpath starting with $ORIGIN, and install libtqcontrols.so next to the library. That build work is elsewhere and still needs a look.

I want a test that pins down all three facts. I'll run readelf -d and look for "Shared library: [libtqcontrols.so]" and for a runpath beginning "$ORIGIN". I'll match only the prefix so the exact path suffix can change. Then I'll check that the file exists in the library's parent directory. Checking that the library loads from some host would depend on the environment, so I leave that out.